DeleteAtRestart decides whether the given directory is the held one by letting a lookup throw and then swallowing the exception. The move into the system's Temp folder also builds its rename request on the heap, and it takes delete access on the handle before checking the name. I want the check to be a plain comparison. A destination name too long for the rename should be turned down before the held handle is touched.

Today DeleteAtRestart returns early unless something is held and we run elevated. It then calls HeldFor(directory) inside a catch-all and treats any exception as "not ours". I would rather compare directly: WithoutClosingSeparator of the directory against the same of heldPath_, both under SystemCodePage(). I still need to check that this matches whatever HeldFor compared, such as case or separators, so the same callers pass. Next it builds Windows\Temp plus the held directory's last component. If find_last_of finds no backslash, the +1 wraps to zero and the whole name is used, as before. Because the full destination is built here, MoveInto can take one path instead of folder and name, and its header comment needs rewording.

Inside MoveInto, the rename request goes into a fixed struct sized 2 * MAX_PATH characters, and PlainFileNames uses a stack array. A moved path plus the four-character \??\ prefix that reaches 2 * MAX_PATH is refused with an empty result. That check now comes before TakeDeleteAccess, so a refused name leaves the handle as it was. A test should cover a trailing separator on either side, a non-matching directory, and a name at and just past the limit.